When a pair yields only a handful of matches, too few for the pair check's affine consensus to catch a wrong one, the matcher just stops. It should detect that shortfall and retry on only the tiles that already matched, each tile alone. On weak texture those tiles are where structure shows, so retrying there can find the extra matches the check needs.

Right now a pass over the tiles fills `good` with matches. `rerunCoarser` only doubles the scale and logs the rerun when matches are few and the scale is at most 3. Nothing compares the count with what `displacementConsensus` needs before it fits an affine map. That threshold is a bare 6 inside the consensus code, so I name it `kAffineConsensusMatches` in the consensus header and use it both there and in a small predicate, `tooFewToCheck`, that reports `good.size()` below it. I keep one named constant rather than a second literal so the two cannot drift apart.

For the retry, each tile that holds a match gets its own copy of `buckets` in which every other tile is empty. This keeps tile indices and order as they were, so the existing pass runs on the copy unchanged. A corner counts as a match only if x, y and scale all equal those of an entry in `good`. Position alone is not enough, because a corner at the same spot on another scale is a different detection. Tiles without any match produce no copy. The test should check three things. One copy is made per matched tile, in tile order, holding that tile's full corner list. A match at the same position but another scale is ignored. Finally, `tooFewToCheck` flips to false once six matches exist.